`FindMarker` picks its faster 32-byte vector search when the library loads. That selection only builds where the compiler and loader support it, which is probably x86-64 with a loader that resolves it. Elsewhere, such as ARM or platforms without that loader support, the build probably breaks. `FindMarker` should build everywhere, keep its signature and results, and still use AVX2 on processors that have it.

Today `FindMarker` carries `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver, and the loader binds one when the library loads. That depends on the toolchain accepting "avx2" as a target, which probably rules out non-x86 targets, and on the loader resolving the choice, which probably rules out platforms without that support. I can't guard the attribute with `#if` without duplicating the whole search, so I'll move the body into an anonymous-namespace `Search` marked `always_inline`. I'll wrap it in a plain `SearchPlain` and, only under `__x86_64__`, a `target("avx2")` `SearchAvx2`. Because `Search` is inlined into each wrapper, the `Bytes` vector code is compiled with that wrapper's instruction set. Inlining a callee with no target attribute into an AVX2 caller is allowed.

The public `FindMarker` then checks `__builtin_cpu_supports("avx2")` once and caches it in a function-local static bool. One thing still needs a look: whether `FindMarker` can run from a static constructor before CPU detection is ready, since `__builtin_cpu_init` may matter there. Tests should confirm that both paths return identical results, including markers of length 0 or 1, text shorter than the marker, matches at the very start and end, and misses that return `npos`. The tests should also confirm that a non-x86 build compiles and takes the plain path.